The command-line tool has no way to look at the send journal or to send a past fax again. The desktop program can do these things, but a user at a terminal cannot. I want `lumidesk-cli history` to list past sends, show one, or export them to CSV. I also want `lumidesk-cli resend ID` to send a kept document again.

At present, main in the CLI entry point reads the verb and hands the remaining arguments to one command runner per verb: config, contacts, convert, numbers, prefs and report. An unknown verb falls through to Usage, which prints the synopsis and returns 2. Neither history nor resend is recognised, so those verbs only produce the usage text. I add both to the dispatch chain and to the synopsis. The history line reads "history [--limit N] [--json] | show ID | export FILE.csv" and the resend line reads "resend ID [--all]". Both call runners declared in a new cli/history_command.h, which follows the pattern of the other commands: each verb gets a Run…Command(rest) function.

Parsing the subcommands and options belongs inside those runners, not in main, so main stays a thin dispatcher. The runners probably build on the journal search and removal code that the desktop resend path already uses. Resending to the failed numbers only unless --all is given is my guess at what that flag means, and it still needs to be checked against the desktop behaviour. Tests should pin down that unknown arguments fail cleanly, that show and resend handle a missing ID, and that export writes CSV.